When the sprite sheet is present but unusable, the startup check that tells "cannot be opened" apart from "damaged" opens the file and closes it by hand. If building the error message throws partway, the descriptor leaks. The descriptor's lifetime should be tied to its scope, like elsewhere in the platform layer, while both error messages stay exactly as they are now.

Today `configureEngine` calls `::open` on the found sheet with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It keeps the raw int and checks `fd < 0` to pick the "cannot be opened (strerror)" message or the "damaged" message, then calls `::close(fd)` itself afterwards. That close runs only if the string concatenation before it finishes; a `bad_alloc` there would leak the descriptor. It is also the only reason this file includes `<unistd.h>`. I'll hold the result of `::open` in `platform::UniqueFd` and test `file.fd`, which I'm including here. It should close on scope exit, so the manual close and the `<unistd.h>` include can go. Handling it locally with try/catch would be clumsier and out of step with the rest of the code.

Two details need care. `errno` must still be read straight after the failed open, and constructing the wrapper from the return value shouldn't disturb it. I also need to check that the wrapper's destructor leaves negative values alone, so a failed open never leads to a close. The close now happens when the scope ends, after the message is built, which is the same order as before. A test should pin both branches: a sheet with no read permission gives the "cannot be opened" text with the system's reason, and a corrupt sheet gives the "damaged" text. Neither case should leave an extra descriptor open.